Caption text the devices cannot show quietly reaches them as full-width question marks, for example emoji or the euro sign. The operator should be able to learn which characters of a text will be replaced, each named once in the order they first appear, so that they can fix the text before sending it.

Today, EncodeCaptionText and EncodeCaptionLines turn every character outside code page 936 into A3BF, the full-width question mark. That includes a lone surrogate half, which does not spoil the character after it. Nothing tells the caller which characters met that fate. I want a helper next to the encoders, UnshowableCharacters, that returns those characters, each once and in order of first appearance. An emoji is named as a whole surrogate pair, and a lone half is named by itself. A full-width question mark that was typed as such really is shown, so it must not be named, even though it encodes to the same bytes. The helper has to share the encoders' rule rather than keep its own list, or the two will drift apart.

Tests should pin down emoji together with the euro sign, deduplication, the empty string, a typed question mark, and that pinyin and traditional characters are still shown. They should also sweep the BMP plus some astral characters, checking that a character is named exactly when the encoder substitutes it. The Prompter's new saveFile probably belongs to the feature that uses this, so every implementer needs it.